The window services cannot give a program an image of a window's contents. Code that mirrors PrintWindow needs the client area, including child widgets, painted into an image even when the window is hidden or covered. Without it, snapshot-based features have nothing to draw from.

Right now the window services offer geometry, activation and painting requests, but nothing that returns a window's pixels. For the PrintWindow with PW_CLIENTONLY behaviour, reading the screen is the wrong source. A hidden window is not on screen, and a covered one shows whatever covers it. So I have the widget render itself, with its window background and children, into a QImage at (0, 0). If the caller passes a null image, I create an RGB32 image at the widget's size, never smaller than 1×1. I will still add CaptureWindowFromScreen for callers that really want what the screen shows, and it returns false when the grab comes back null. Both functions return false for an unknown handle or a null image pointer.

The header needs a forward declaration of QImage, and the implementation needs the QImage, QPainter and QPixmap includes. The test should build a never-shown 30×20 widget that auto-fills a teal palette background. It then checks three things: PrintWindow succeeds, the image is 30×20, and the centre pixel is that exact colour. It also checks that handle 0 is rejected.